The client that talks to the NFC-e authority can authorize notes, look them up and check service status, but it cannot cancel an authorized note or void a range of unused numbers. Today, when recovery finds a note authorized in duplicate, it only tells support to cancel it by hand. Operators also have no way to void skipped numbers from the command line (`nfce inutilizar SERIE INICIO FIM JUSTIFICATIVA`). The client needs to sign and send both requests and hand back the authority's answer, plus the proc document to keep when the answer is accepted.

The client has Autorizar, Consultar and Status. Each builds a message, sends it with Chamar to one of the configured URLs and turns the reply into a TResultado with Interpretar and a reader function. Autorizar already composes a proc document when the outcome is positive. Cancelling needs a signed cancellation event wrapped in envEvento and sent to URLEvento under TServicoNfe::RecepcaoEvento. Voiding needs a signed inutNFe sent as-is to URLInutilizacao. The signing helpers live in the evento_cancelamento and inutilizacao headers, and the new readers, LerRetEnvEvento and LerRetInutNFe, live with the authority's other answers. The result types are declared in the client's header.

I follow the existing pattern: sign first, call, then interpret with a lambda that captures the signed XML. I capture it because the proc document has to join our signed request with the element the authority returned, kept byte-for-byte in retEvento->texto or in the retInutNFe texto. The proc is composed only when the answer is positive. For a cancellation that means TRetEnvEvento::Registrado: lot cStat 128 and an event status of 135, 136 or 155. For a voiding it means Homologada, cStat 102. Otherwise the proc string stays empty and the caller decides what to do with the refusal.

I sign before anything is sent, so an invalid xJust or range throws EPdvException and nothing goes out, as the header promises. The lot timestamp for envEvento comes from std::time. Tests should check that a registered answer yields a procEventoNFe and a refused event leaves it empty. A lot refusal without a retEvento must not dereference anything. A 102 answer should produce procInutNFe, and an invalid request should throw before any call is made.